When an ASCII grid file holds fewer values than its record's rows and columns, whether from a short file or from a token that is not an integer, the load refuses it with only "Size mismatch, expecting N elements, found M." The message does not name the file or the grid, and it does not show where the reading stopped. The problem also only surfaces once the layer is loaded during a run. The refusal should name the file, the grid its record states, and the offending text. The consistency check should be able to get that same refusal for every layer before a run starts.

Today `ParseValues` reads whitespace-separated integers and stops at the first token that does not start with one, at a value outside 32 bits, or at the end of the text. A token like "12abc" yields 12 and then ends the reading. `LoadLayerINT32` reads the whole file, strips a UTF-8 BOM and parses. It compares the count with rows times columns and, on a mismatch, logs a bare size-mismatch line and returns an empty layer. Nothing records where the parse stopped, so a user with many layers cannot tell which file failed or whether the cause is a stray word or a truncated file.

There are two needs. The first is richer wording, which means the parser must report the token it stopped at. I give `ParseValues` an out parameter for that. I remember each token's start before the sign is consumed, so "-x" or an overflowing "+99999999999" is shown whole. I copy from that start until a blank, capped at 24 bytes so a long garbage run cannot flood the log. At the end of the text the stop is empty. The second need is for the consistency check to ask every driver, before a run, whether its file holds the stated grid. The driver base therefore declares `ContentRefusal` as pure virtual, and the raw driver implements it from the file size.

I don't want the load and the pre-run query drifting apart in wording or in how they read the file. So I factor the read, the BOM strip and the parse into one helper, `ReadValues`, and put the count comparison and message in `CountRefusal`. Both the load and `ContentRefusal` use these two. An alternative would be for the load to call `ContentRefusal` and then read the file again, but that doubles the I/O inside the load. `CountRefusal` keeps the old "Size mismatch, expecting %d elements, found %d." prefix and appends the shared `GridShortfallText`, which names the file, the grid and any stop text. Raw uses that helper too, so both drivers end the same way. When `ContentRefusal` cannot read the file it returns empty, because the file checks already report unreadable files. The load keeps its existing "Cannot open file" path.

On edge cases, I pass the stop text only when fewer values were found than expected. A surplus is not explained by where the reading ended. A file whose count matches exactly is still accepted, as before, even if trailing text followed. For "12abc" the 12 is counted and the whole "12abc" is shown, which is what the user needs to find it. The stop is raw UTF-8 converted with `FromUtf8Name`. The 24-byte cap could cut a multibyte character, so I probably need to check that the conversion tolerates a split sequence. In the load, `cols` is now fetched after the count check, and it is still the record's column count used for `PutRow`. The pre-run check reads each ASCII file in full, which adds one read per file before a run. I accept that for an up-front refusal.

Beyond this file, the driver header gains the declarations, the raw driver gets its own `ContentRefusal` and a shared shortfall message, and the consistency check must call `ContentRefusal` on each layer. That caller still needs a look to make sure it logs the result and stops the run.

Tests should pin down several cases. A short file with a bad token should produce a refusal that starts with the size-mismatch text, names the file and grid, and quotes the token. A token longer than 24 bytes should appear truncated. A BOM-prefixed file that is otherwise exact should load. A file with exactly rows times columns values should give an empty `ContentRefusal` and a layer. An unreadable path should give an empty `ContentRefusal`. Finally, the text `ContentRefusal` returns should equal what the load logs for the same file.